The gpsd reader thread wakes at least once a second even when it has nothing to do, such as when a silent daemon sends no reports. It should sleep until a report arrives, a stop is requested or one of its own deadlines is due. That saves wake-ups on idle devices. Tests need a way to count how often it wakes.

Today the reader's Session::wait takes a duration, clamps it to at most 60 seconds, and polls the eventfd plus an optional socket. The bound kLongestWait of one second is defined for it. The effect is that a reader facing a quiet daemon keeps waking to look at deadlines that have not arrived yet. I want the wait expressed as a deadline instead. time_point::max() will mean "no end" and become a poll timeout of -1. Any other deadline becomes the remaining time rounded up to whole milliseconds, so a wait does not end just short of its deadline and have to go round again. It is clamped to zero below and to INT_MAX above. The call site in run should pass the min of end and checkLoss directly.

To make this testable, each wake from poll increments a counter. The Session holds a reference to the provider's atomic, and the provider's public accessor wakeUps() reads that atomic. A test with a daemon that greets and then stays silent, and a five-second noFixTimeout, should see unavailability reported after a handful of wake-ups, not about five extra ones.